The DirectDraw object and the surface objects each carry their own copy of the same QueryInterface logic. That is the null check, the IUnknown-or-own-interface match, the reference bump and the no-interface fallback. The duplication should go, so the two copies cannot drift apart and any fix lands in one place.

Right now DirectDrawObject::QueryInterface and Surface::QueryInterface run the same steps after their enter() guard. Each returns DDERR_INVALIDPARAMS on a null out-pointer. It accepts kIidUnknown or its own IID, increments refs, and stores this cast to its interface type. Otherwise it nulls the out-pointer and returns kNoInterface. Only the interface type, the IID and the name passed to enter() differ. I'll move the shared body into a template in the shared constants header, next to kNoInterface. It is templated on the interface so the static_cast stays typed, and on the object so it can bump self->refs. Each method keeps its own enter() call, so logging and the early-out still carry the right method name. A virtual base class would also work, but it would change class layouts for no gain.

Behaviour has to stay exactly the same. Null object still fails before refs changes. IUnknown still returns the same pointer as the own interface. A miss still writes nullptr. The template needs refs to be reachable from a free function. I still need to check whether refs is public or the template needs friendship. A test should query IUnknown, the own IID and a foreign IID on both objects, checking the returned pointer, the out-pointer and the refcount each time. The test helpers also get a shared setup for building the full-screen chain, which the lock and loss tests use.